The helper that lists the parts catalogue's ids for per-part parameterised tests is defined twice: once in the drop-part test helper header and again in the overlapping-inset-copies test file. Tests should share one definition so adding per-part suites doesn't mean copying it again.

Right now `part_ids()` builds a vector of `std::string_view` from `PARTS`, in catalogue order, and it lives in two places. One is an inline function in the small helper header in `kvx::test` that also has `drop_part`. The other is a file-local function in the test that instantiates `OverlappingInsetCopies` over the catalogue. The helper isn't specific to placing parts, so I want it next to the other general test utilities such as `inside_any` and the bounds helpers. That header needs `<string_view>` and `parts/parts.h`, and the function has to be `inline` because the header is included by many test files.

Once it moves, the drop-part header no longer needs `<vector>` or `parts/parts.h`. The string_view include stays there because `drop_part` still takes a `std::string_view`. The overlapping-inset test should call `test::part_ids()` instead of its own copy. Other users of the old helper probably need a look to make sure they include the new header. Test names must stay the part ids in the same order.